Two things about the board window's hint and analysis display need fixing.

With Ctrl+I on at tournament level, the title shows the computer's score and its expected line. The line is cut short to fit. The raw score is hard to read at a glance, and the full line cannot be seen at all.

Separately, the hint is drawn as a black or white ring. That looks exactly like the rings of the fifth-move proposals, which can be clicked, and like the thinking display.

Wanted: the title gives a short verbal judgement of the position. The score and the whole line appear in the window's tooltip. The hint gets a look of its own.

Right now AnalysisText builds one string for the title, "computer's score %1, line %2". It cuts the line at SHOWN_LINE moves because the title has no room for more. The score is a bare number, which players don't read easily. The full line is never shown anywhere.

I'll give AnalysisText an optional QString* full out-parameter. When it's supplied, I fill it with the score and the entire line, no truncation. The returned string becomes a short judgement from AnalysisSummary in ui/title.h. I pass it the score, whether the tournament player's move was Black's (a.move % 2 == 1), and Tr for translation.

UpdateTitleNow then sets the window's tooltip to full on every refresh. When the analysis isn't shown, full stays empty, so the tooltip clears: no Ctrl+I, a non-tournament level, a move taken back, or thinking or step text taking precedence. I prefer the tooltip to a wider title because titles get clipped by the window manager anyway.

The hint currently draws with RING_BLACK + g_moveCount % 2, the same hollow ring colours the proposal rings and thinking display use. A user could take the hint for a clickable proposal. ShowHint, and the repaint path in OnPaint, should use a dedicated HINT_MARK colour instead. PaintStone renders that as a filled blue dot in HINT_COLOR, drawn a bit smaller than a stone. Once that's done, the file-local RING_BLACK and SHOWN_LINE constants go away.

The title test should check several things:
- the title ends with ", " plus the summary for the right side, and contains no "score";
- the tooltip holds the score and the whole line;
- both disappear on a lower level or after undo, and the summary returns when going back to tournament level.

A second test should paint a hint beside a proposal ring. It should check that the hint's centre pixel is HINT_COLOR, that the ring stays hollow, and that the two cells differ.